The printer lookup opens its configuration file by name through standard streams, both to create it when missing and to read it. Elsewhere in the program, opening and closing a file the process also holds through the database library can drop that library's locks, so every by-name open should go through the project's one shared way of reaching named files. The lookup must behave as it does now: missing file created empty, no match on any failure.

Today BuscarComandera checks the path's status. When nothing is there, it creates the file with an std::ofstream in binary append mode and returns. When the path is a folder, pipe, device or errors, it returns. Otherwise it reads the whole file into contenido with an std::ifstream and istreambuf_iterator, wrapped in a try/catch so a read that fails half-way counts as no match. The trouble is the stream: every open and close here is a plain descriptor open and close the project does not track. The related changes suggest the concern is that closing such a descriptor can release record locks that the database library holds on the same file in this process. That is why I route by-name access through platform::NamedFile and platform::readNamedFile instead of keeping streams or writing raw open/read calls here.

For creation I open a NamedFile with O_WRONLY | O_CREAT | O_APPEND, which needs <fcntl.h>, and I let it close at scope end. For reading, readNamedFile gives an optional string. An empty optional returns with no match, which replaces the stream checks and the try/catch. The comment about a half-way failure stays with that branch. <fstream> goes and <optional> comes in. The record loop over contenido stays as it is. A test should pin down four things: a missing file ends up existing and empty with encontrada left false, a regular file with a matching record is still found, a directory under the name is skipped, and an unreadable file gives no match rather than an exception.